Decompressing LZW data costs one decoder call for every output byte, even while the decoder is only copying out a string it has already decoded. That makes expansion slow on large inputs. Bulk decoding should give exactly the same bytes, and should still report END_OF_STREAM and damaged data the same way.

Today LzwCodec hands out plain data only through DecodeByte, one uint16_t per call. The call either returns a byte or signals END_OF_STREAM. When a code expands to a long string, every byte of that string still costs a full call. I'll add a DecodeBytes that fills a buffer with up to length bytes and returns the count. It sets *ended when END_OF_STREAM is met, and the bytes before it are still delivered. Its output must equal what that many DecodeByte calls would give, so the per-byte path stays as the reference. I'd rather not make DecodeByte itself faster, because the per-call overhead is exactly the cost I want to avoid.

Damage handling is spread out today, and both paths need the same stop. So I'll pull it into one private StopDamaged, which ends decoding as at END_OF_STREAM and sets dataDamaged. Callers such as FileStream::DecodeInto probably need to switch to the bulk call; that still needs a look. Edge cases are an END_OF_STREAM partway through a buffer, a string longer than the buffer that must resume on the next call, and input cut short. Tests should compare the bulk and per-byte output across code widths, blocks and damaged streams.